When a daemon fan command fails partway, the client gets the error but nobody can tell whether that command had already taken the fans before it failed. The daemon needs to know this, so it can leave its record alone when nothing was taken and deal with a half-done take when something was.

Right now FanWriteGate only keeps `taken_` under `mu_`. That says whether the fans are held at this moment. It does not say whether a particular operation took them. In DaemonServer::execute, an exception from setMax or a similar call gets the same generic "error:" reply whether or not some write had already landed. I'm adding a counter, `takesLanded_`, to the gate. `pass` bumps it only when the writes land and the effect is `Effect::takes`. A reader compares the value before and after the operation. I make it a `std::atomic<std::uint64_t>` so that `takesLanded()` can be read outside the mutex. I use a counter and not a snapshot of `taken_` because the fans may already be held before a `max` that fails. In that case the flag would not change, but the count still moves.

execute then takes the count first. If the count has not moved, it returns the plain error. If it has moved, it sends the failure to failedTake. FanWritesClosed keeps its plain reply. Tests should check two things. First, a failure before any take leaves `takesLanded()` unchanged. Second, a take that lands and is then followed by a throw moves the count, even when the fans were already taken.